The wave recorder dialog loses or misreports audio in several ways. If a take has been stopped and the person presses Record again, the stopped take is dropped and replaced without asking. Audio that never reaches the file, because the computer is busy or the disk stalls, goes unnoticed in the window. When the disk fills up, the dialog keeps looking as if it is recording. When a session ends, a running take is not finished on disk.

Wanted: ask before discarding a stopped take, show how much audio was lost while recording, stop at once with the reason when writing fails, and let the session finish a running take on disk. The dialog should also accept a different writer and queue depth so tests can simulate a full or stalled disk.

Today the dialog's reject() holds the only "Discard the recording?" question. It asks when the take is not kept, a file exists and at least one frame is written. It pauses a running take first, and the text includes the take's length. on_doRecord_triggered asks nothing. When the recorder is in state 0 it just prepares again, so a finished take that was stopped but never handed over is silently replaced. The fix is to ask the same question at the same threshold, so I am moving the body of reject() into a helper, mayDiscardTake(), that returns true when nothing would be lost or the answer is Yes. reject() then calls it. on_doRecord_triggered calls it when the state is 0 and mRecordedFile is set. On Yes, it resets the recorder without keeping anything, removes the old file, clears mRecordedFile and mTemporary, and goes on to prepare as before. Reusing one function keeps the wording and the frame threshold identical in both places.

The recorder is changing underneath. OnDataReceived now only queues blocks, a writing thread of the recorder's own feeds the writer, lost blocks are recorded as gaps, and HasFailed() latches at once on a failed write. The window has to surface both. For losses, I add a red LostL label in a third row of the data group box, spanning both columns. UpdateTimeDisplay sums the bytes of GetGaps() and shows "Lost: %1 s" with two decimals, dividing by bytes per second. The label is left empty rather than hidden, and given a minimum height of one font line, so the window does not resize mid-take. When perSecond is zero the label stays empty, which avoids dividing by zero.

For a full disk, UpdateUITimerEvent already refreshes the meter on every tick. After that, if the state is not 0 and HasFailed() is true, it calls on_doStop_triggered and returns. That routes the stop through the existing path, which calls showRecorderError with the "Stop Recording" title, so the person sees the recorder's reason. I check HasFailed rather than waiting for the next user action, since the point is that the take visibly stops instead of seeming to record.

The session-end hook, completeTakeOnDisk, must not ask anything, because nobody may be there to answer. It returns when the state is 0, otherwise calls Stop(false) and refreshes the buttons and the time display. It deliberately skips showRecorderError, because that would put up a box. The file stays on disk so it can be offered later.

The constructor gains an IWaveDumper pointer and a queue length in seconds, forwarded to mRecorder. The header defaults them to null and TWaveFileRecorder::kQueueSeconds, so existing callers compile unchanged. The header also has to declare LostL, mayDiscardTake and completeTakeOnDisk.

The tests should cover Record, Stop, Record. Answering No must leave state 0 and the temp directory unchanged. Answering Yes must start a new take, remove the first file, and hand over the second on Done. The message should start with "Discard the recording? (0:00:0". With a writer that fails with ENOSPC after some bytes, the take should stop by itself and an error should appear. With a writer that stalls behind a small queue, the Lost label should become non-empty.